Tests that only need the CSV windows, such as the export tests and the chart round trip, have no fixture that gives them just that. They either run inside the program's session to reach its CSV windows, or they pull in the whole booking-import fixture, which also adds debtor 45 "Kleinkunde" and a temporary folder they do not use. I want a way to get the CSV import and export windows over a plain posting bookkeeping, or over a session, without any of the booking-import setup. That keeps those tests lighter and their starting data exactly what they expect.

Today `CsvImportBookOn<Book>` does two jobs at once. Its `imports()` decides where the CSV windows come from: over a bare context it creates its own `exchange::CsvImports` and keeps it in `ownImports_`, and over `InSession` it hands out the session's. The same class also sets up the booking import. Its constructor adds debtor 45 "Kleinkunde" in CHF and reloads the account collection, and it carries `kHeader`, the `QTemporaryDir`, `form()` and the file helpers. Any test that wants only the windows therefore gets the debtor too. That is why the export test derives from `InSession<PostingBookkeeping>` and reaches the exporter through `session().CsvImports()`.

I will split the class in two. The window part becomes its own template over `Book`: it holds `imports()` and `ownImports_`, and inherits `Book`'s constructors with `using Book::Book`, so it adds no setup of its own. `CsvImportBookOn` then derives from it and keeps everything that belongs to the booking import: the debtor, the header, the temporary folder and the file helpers. `form()` becomes `this->imports().CSVBuchungenImport()`, because `imports()` now lives in a dependent base. I prefer this to adding a flag that skips the debtor in the constructor, because the window access and the booking data are unrelated concerns.

`ownImports_` moves into the new base, and `dir_` stays behind as the only private member of `CsvImportBookOn`. The existing alias `CsvImportBook` keeps meaning the full booking-import fixture over `PostingBookkeeping`. The export test can derive from the new base over `PostingBookkeeping` and call `imports().CSVExport()`. The round trip test can switch from the shell variant to `CsvImportBook` and reach the exporter and `CSVKontoImportA()` through `imports()`. Its include changes to the plain booking-import header. I still need to check whether the shell variant's header has any other users before I drop it.

The tests should confirm several things. The exporter obtained over a bare bookkeeping writes the same files the session's did. The round trip still reports the import message, skips account 100001 as a personal account, and refuses account 9000 because it already exists. The booking-import tests should keep passing unchanged with the debtor still present.